When the program is built with the Qt desktop front end and a display is available, it always starts the desktop UI. If that front end can't be loaded, the program should report why on stderr and keep working by running in the terminal.

Right now main, in a TAVOX_WITH_QT build, checks DisplayAvailable() and returns tavox::RunDesktop(argc, argv, fields) directly. That header is compiled in, so the desktop code is a hard link-time dependency. Any failure to bring it up can't fall back to the terminal path that follows. I want the desktop front end reached through a loader, tavox::RunDesktopModule. It returns an optional status and fills an error string. If it yields a status, main returns it. Otherwise main prints "tavox: the desktop front end could not be loaded (...); running in the terminal" to std::cerr and continues to the terminal code. I'm moving desktopBuilt's definition above the branch, and it stays true in this build.

The loader itself, ui/DesktopLoader.h, has to exist. The build probably needs the desktop code split into a separately loaded module. I also need to confirm that <iostream> is reachable here. Tests should run the binary with the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) unset or set. When the module is missing, they should check for the stderr message and a terminal run with a normal exit status. Peak memory could also show whether headless runs avoid loading Qt.